The mean residence time, like the diffusion coefficients, does its final division of the replica sum inline. Any other path that sums the same replicas, such as range sums, has to repeat that arithmetic by hand to get the same mean. Every path should produce bit-identical results from one shared definition of that last step.

Right now `mean_residence_time` builds a `ResidenceKernel`, calls `ensemble_sum(0, replicas, kernel)` and divides by `static_cast<double>(replicas)` in place. The diffusion entry points do the same kind of thing, each in its own order. The free one divides by replicas and then by `steps * dt * 6`. The crowded one divides by a single product of `dt * steps` and `replicas * 6`. Floating-point division does not reassociate, so any other code that turns a sum into the final number has to copy each formula exactly or it will drift by an ulp. I am moving this last step into shared helpers in `ensemble/final_division.hpp`. For the residence time, that is `mean_time_of_sum(sum, replicas)`. The entry point keeps its sum and kernel unchanged and only hands the sum over.

The helper has to reproduce today's result exactly: one division of the sum by the replica count as a double. With zero replicas, the current code divides `ensemble_sum`'s `-0.0` by zero. I still need to check that the helper keeps that behaviour rather than quietly changing it. A test should check that `mean_residence_time` equals `mean_time_of_sum(ensemble_sum(...), replicas)` bit for bit, and likewise for the free and crowded `deff` helpers against their current formulas.